When the receive view fills and auto-save hands its contents to the record writer, the view gets a new document, but the find bar keeps listening to the old one. Its match count goes stale and it stops seeing newly arrived lines. The bar should follow the view's current document so counting and searching keep working.

Right now the FindBar constructor connects view->document()'s contentsChange to slotDocumentChanged once and never again. TextBrowser is getting takeDocument(), which swaps in a fresh, empty document and hands the full one off to be read and freed on the writer's thread. After that swap, the bar's connection points at a document that no longer belongs to the view. Any recount it does would give the wrong total, and edits to the new document would go unheard.

TextBrowser will emit documentReplaced after the swap, so I'll listen for that. I'll keep the connection handle in a member, documentWatch. That way watchDocument() can drop the old link before it connects to the new document, and repeated swaps won't leave extra connections behind. On replacement I also schedule a recount, because the count has to reflect the now-empty view. A test should fill the view past its limit, check that the total matches only the markers in the new document, and check that a further line still updates the count.